Several places still compare floating-point values with raw `==`, which trips the compiler's float-equality warning. One example is the host-quirks test that checks switch parameters are exactly 0 or 1 after a state load. We want these exact comparisons to say clearly that they are intentional, so builds stay warning-free without losing the exactness being tested.

The test `SwitchesHoldExactlyZeroOrOneAfterAStateLoad` walks the processor's parameters. For each `juce::AudioParameterBool` it checks that `getValue()` is exactly 0.0f or 1.0f. It does that with `v == 0.0f || v == 1.0f`, which is what a float-equal warning flags. Here the exactness is the whole point. A value like 0.9999f after a host restores state is the quirk the test exists to catch. So switching to an epsilon tolerance would weaken the test, and silencing the warning with pragmas would scatter noise.

The better route is the shared `exactlyEqual` helper from `model/FloatCompare.h`. It states the intent by name and keeps exact semantics. I include that header and call it for both branches, leaving the failure message that prints the param ID and the held value unchanged. The same helper is going into `StepperControl::setValue`/`changeTo` and the settings-tab test expectations, so the pattern stays consistent. The test's behaviour should not change: it still fails on any bool parameter that is not exactly 0 or 1.